The place exercise (COvningOrt) and the area exercise (COvningLandArea) each carry their own copy of the code that hooks the map to the screen's picture and draws the base map. The two copies can drift apart. The wanted outcome is one shared version that both map exercises use, with no change in what the user sees.

Both Start methods set Map->Image to the screen's imgKarta, call UpdateDivisor, and call FitToSelection when TopLatitude and BottomLatitude are both zero. Both RedrawMap methods then clear the map and draw area outlines with BorderWidth, waters and seas, calling LetMessagesRun after each step and returning false if the screen went away. After that base they differ: the place exercise draws the grid with NotXor in silver, and the area exercise colours the selected areas first. I move the setup into AttachMapPicture and the shared drawing into DrawMapBase on the COvning base class. Each subclass keeps its own tail. A forward declaration of TMapExerciseScreen in the header is enough.

DrawMapBase has to end by returning LetMessagesRun(), so a screen closed during FillSeas still stops the caller. This matters because LetMessagesRun clears Form and Map. Tests should check that the drawing order and the early exits are the same as before, and that FitToSelection runs only when both latitudes are zero.